Undoing or redoing an A/B compare swap is broken. The swap is recorded as an undoable action, and its undo or redo replaces the plugin state. That replacement empties the undo history while the undo manager is still running the action, which deletes the action mid-run and can crash or corrupt the history. I want A/B swaps to undo and redo cleanly and to stay in the history. Ordinary preset loads and host state restores should still start with a fresh undo history. Installing the state tree should also be guarded against concurrent access.

Right now `IPlugin::replaceState` stops listening to parameters, hands the tree to `valueTreeState.replaceState`, and rebinds `presetCurrent`. It then calls `stateReplaced`. After that it either copies the state to the compare slot, or, when `clearUndo` is set, sleeps `undoClearDelayMs` and clears the undo history. Last, it recomputes `modified`, notifies listeners and restores the soft-bypass property. That works for preset loads and for host restores through `setStateInformation`. It fails when `replaceState` runs from inside an undoable action.

That is what an A/B swap does. The undo manager calls the swap action's undo or redo, and that ends up in `replaceState`. The value-tree state's own replace always clears the undo history, with no flag to stop it. So while the undo manager is still inside the action, the action gets deleted. The explicit `clearUndo` branch has the same problem, and it also sleeps on that path for no gain. The swap itself also needs to stay in the history so the user can step back and forth.

I considered adding another boolean to `replaceState` for callers to pass in. That pushes the knowledge onto every call site, and any caller that reaches it through undo could get it wrong. The undo manager already knows when it is running an action, through `isPerformingUndoRedo()`. So I will branch on that in one place. I'll add a small `installTree` that, during undo or redo, assigns `valueTreeState.state = tree` directly and skips the clearing replace. Otherwise it calls `replaceState` as before. I'll wrap it in a `juce::ScopedLock` on `stateLock`, so anything else that takes that lock, probably the state save path, doesn't see a half-installed tree. I'll also add `clearUndoHistoryAfterReplace`, which returns early during undo or redo and otherwise keeps the existing sleep-then-clear. The branch at the end of `replaceState` gets simpler as a result. The direct assignment needs checking: the parameter listeners and the `presetCurrent` rebinding that follow should behave the same whichever way the tree went in. I still need to confirm that a plain assignment updates the parameters the way `replaceState` does.

`copyStateToCompare` and the two state-serialisation overrides move out of this file. Callers still use `copyStateToCompare`, so it must stay defined somewhere. The old version of it also cleared the undo history, which needs the same undo/redo guard wherever it ends up. I'll add a `getStateType` that returns `product::name`. It is probably the place to get the expected tree type when checking a loaded state, instead of reading it off `getState()`. While I'm in the file I'll normalise the `! x` spacing to `!x`. I'll also tighten the brace style on `updateDocumentUrl`. Neither of these changes behaviour.

Some edge cases need care. A swap undone right after loading a preset has to leave `modified` correct, because `replaceState` still recomputes it against `presetSnapshot`. The soft-bypass property must survive a directly assigned tree. The existing `hasProperty` check re-creates it, and `rebindSoftBypass` runs either way. Nested calls matter too: if `stateReplaced` in a subclass takes `stateLock` again, the lock has to be re-entrant. I think JUCE's `CriticalSection` is, but that still needs a look.

Tests should cover these cases:
- An A/B swap followed by undo, then redo, must not crash. The swap must stay in the history, and the plugin must toggle between the two states.
- A host restore through `setStateInformation`, and a preset load with `clearUndo`, must still end with an empty undo history.
- After each path, `modified`, the soft-bypass property and parameter values must match the installed tree.